When a gate layer runs side by side on several threads, every record in it gets the same start and end time, taken once before the whole layer and once after it. The timings then cannot show which gate ran when, or how long each one took. Each record should carry its own clock readings, ordered as its qubits require: a gate on a qubit starts only after the previous gate on that qubit ended.

Today ExecuteGateLayer calls Stamp on every task's record with true before it hands the tasks to the ThreadTeam. After the team finishes and any error is rethrown, it calls Stamp with false on every record. The whole group therefore shares one reading at each end. Those readings are taken on the calling thread and cover the entire layer, so they say nothing about an individual gate.

The natural place to read the clock is inside the worker body, around UpdatePair or ApplyOneSite, on that task's own record. Each task touches only its own record, so no locking is needed. I guard both readings with stamp_times_ and use platform::SteadyNanoseconds, which means pulling in the platform clock header. The trailing Stamp(false) loop goes away. The leading Stamp(true) loop stays only when stamp_times_ is off, so the untimed path keeps its leading stamps. Stamp probably does more than write times, since there is bookkeeping of executed records for replayed shots. I still need to check that this bookkeeping is not lost when timing is on. If a gate throws, its end_time is never written. That is acceptable because the error is rethrown anyway. While I'm in the includes, I also move limits into sorted order.

The test should run a brickwork circuit with side threads enabled and confirm that several layers really ran side by side. It should then walk the leaf records in program order and check three things. Every leaf has a start_time above zero and an end_time no earlier than its start. On each qubit, a record starts no earlier than the previous record on that qubit ended. Most consecutive records have distinct end times, so no single reading is shared across a group.